The Qt test classes in our suite are named inconsistently. This one is `TestOnlineFilter`; others are called `PackageVerifierTest`, `MinisignFormatTest` and `TestToolConventions`. They also use the bare `slots` keyword, which breaks if a build turns off Qt's keyword macros to avoid clashes with other libraries. We want every test class to follow one pattern: a `tst_` prefix that matches its `tst_*.cpp` file, and the macro form for private test slots. The tests themselves must behave exactly as before. This matters for readability, for grepping, and for keeping the tests buildable in keyword-free configurations.

The online-filter test is a QObject subclass called `TestOnlineFilter`. It declares its test functions under `private slots:` and registers itself with `QTEST_GUILESS_MAIN(TestOnlineFilter)`. It ends by including "tst_onlinefilter.moc", so the source file is named in the `tst_` style but the class is not. The same mismatch shows up in the neighbouring tests: `PackageVerifierTest`, `MinisignFormatTest` and `TestToolConventions` each use a `Test` prefix or suffix rather than `tst_`. None of this is a functional bug. The problem is that there is no single convention, and the lowercase `slots` keyword depends on Qt's keyword macros being enabled.

I'm settling on `tst_<Name>`, the naming Qt's own autotests use. It lines up with the file names, which already carry a `tst_` prefix. For the verifier test I'll use `tst_VellPackageVerifier`, naming the class under test. For the others I'll keep their existing subject names: `tst_MinisignFormat`, `tst_ToolConventions`, and here `tst_OnlineFilter`. I'm switching `private slots:` to `private Q_SLOTS:` so moc still finds the test functions if a build defines `QT_NO_KEYWORDS`. `Q_SLOTS` works whether or not keywords are enabled, so this is safe today and ready for later. An alternative would be a project-wide build flag alone, but that wouldn't fix the names. Aliasing the old class names would only add noise.

The rename is mechanical but has to be complete. The class declaration changes, and so does every out-of-line member definition: `initTestCase`, `filter_data`, `filter`, `entryPointAlwaysGivesTheSameObject`, the icon pair, `offersOneFilterServiceWithDefaultAction`, `descriptiveData`, `loadAndUnloadKeepNoState` and `textsComeFromTheInstalledCatalogue`. The `QTEST_GUILESS_MAIN` argument changes too. If I miss one definition, the build fails with an undeclared-class error, so the compiler catches that. The `#include "tst_onlinefilter.moc"` line stays as it is, because the moc file is named after the source file, not the class.

One edge case is worth a thought. QtTest prints the class name in its output and uses it in the default names of result files. Anything that parses test logs by class name, such as CI filters or result-file globs, would probably see the new names. That still needs a look in the build and CI scripts. The test executable names come from the build system, presumably from the file names, so they probably don't change. The members `m_loader` and `m_filter`, the `VellBuddy` metatype declaration and all test bodies stay untouched.

Other test files get the same treatment in this pass, so the convention lands everywhere at once. Any remaining test class in the project with the old naming or the `slots` keyword should be found and converted too. A quick grep for `private slots` and for classes deriving from QObject in test directories will cover that.

No new test is needed, because the behaviour is identical. The check is that every suite still builds and runs its existing functions with the same pass results. For the online filter that means the filter data rows, the icon sizes, the service list, the descriptive data and the translation check. It would also be worth building one test target with `QT_NO_KEYWORDS` defined, to confirm the `Q_SLOTS` change does what it is for.